The single-instance code keeps its own small RAII wrapper for mapped file views. That wrapper hard-codes a 12-byte view length instead of using the size of the shared block. Other parts of the project are being moved to common helpers in the core Windows layer for handles, file reads and directory enumeration. This code should do the same and use the project's shared mapped-view helper. How the single-instance registration and activation behave must not change.

Today this file defines a local class, TView. Its constructor calls MapViewOfFile with a literal length of 12, and its destructor unmaps the view when the pointer is non-null. Copying is deleted. RegisterInstance opens a write view on FInstanceHandle. ActivatePrevInstance opens a read view on a mapping obtained through OpenFileMappingW, then copies sizeof(block) bytes out of it. The 12 is only tied to the struct by the static_assert that TSharedBlock is 12 bytes, so the view length and the struct size are two facts that have to be kept in step by hand.

I'm replacing TView with TMappedView from core/win/Memory.h. I pass sizeof(TSharedBlock) as the length, so the view is sized from the type itself. This follows the same consolidation happening elsewhere: hand-rolled find wrappers become TFindFile, and read loops become ReadWhole and ReadWholeFile. I'm not keeping a local wrapper and only fixing the constant, because that would leave one more copy of the unmap logic.

I need to check that TMappedView takes (mapping, access, size) in that order, that Get() returns a null pointer when mapping fails, and that it unmaps on destruction. Both call sites depend on the null check: a failed view makes RegisterInstance call UnregisterInstance, and makes ActivatePrevInstance return false. The static_assert stays, because other builds share the layout. A test should register an instance, then open the mapping from a second caller and confirm that both window handles round-trip. It should also confirm that a missing mapping makes ActivatePrevInstance return false.